GraphDB exposes its pager and label index through public accessors, and the tests reach into those internals directly. The engine internals should stop being part of GraphDB's public surface, while tests keep the ability to inspect and drive the pager and label index.

Right now the tests call `(*db)->pager()` and `db->label_index()` straight off GraphDB. That only works because those members are public, so any embedder can reach the raw storage layer and skip GraphDB's own bookkeeping. I want GraphDB to stop offering them publicly. The tests still need access, though. The shortest-path test builds random graphs with `add_node(g, ...)` on a Pager, and the vacuum and merge tests dump raw records and headers. So I'll put test-only free functions, `pager_of` and `label_index_of`, in a test-side header, `graphdb_internals.h`, that every test file includes.

How those helpers actually reach the members (a friend declaration, or some other route) still needs a look. Keeping the helpers as free functions means each call site changes mechanically, for example `(*db)->pager()` becomes `pager_of(**db)`, so the tests keep exercising exactly the same pager state. The shortest-path, GraphDB, vacuum and merge tests all need the include and the rewritten calls. The existing assertions should pass unchanged.